When a filled shape keeps its colour but its outline moves, as a sun turning frame by frame does, working out the damaged pixels means walking the cells of both fills. That costs too much on such frames. The damage should come more cheaply from the moved outline, still catching every pixel whose coverage changes.

At present, in collectChanges, a Shape operation that differs from what was drawn is handled in one of two ways. If the colour changed, it calls addBoth. If the colour is the same, it calls damage.addDifference on the drawn and pending cells, and that compares the two fills row by row. When only the points have moved and the point count is the same, this is more work than needed. Each point moving straight to its new place turns the old polygon into the new one. A pixel's winding can only change where an edge passes on the way, so the hull of each edge's two places, plus a small margin, covers every changed pixel.

So when the colours match and a.pointCount equals b.pointCount, I call a new addSweep on m_drawn.points from b.firstPoint and m_pending.points from a.firstPoint. If the counts differ, it falls back to addDifference. addSweep can add a few more pixels than addDifference finds, and that over-damage is acceptable. The test should check, across random polygons (turned, nudged, or jumped far), that every pixel whose coverage differs is held by the sweep.